When a flood of HTTPD requests arrives, every message goes straight into the request log window as it happens. This holds up the main window while thousands of lines are inserted. The log should stay bounded and keep only the newest lines. It should also keep up without stalling the UI, so the application stays responsive under heavy traffic.

Right now onHTTPDMsg appends two blocks per message, an empty one and the text, directly to a read-only QTextEdit. The edit's document caps the block count at 6000. That bounds memory but not the work. Each request costs two rich-text appends on the spot, so a burst of ten thousand requests keeps the event loop inside the log and the window freezes. I want the log to collect incoming lines and show them in batches on a plain-text view, still dropping the oldest. QPlainTextEdit is better suited to large plain logs than QTextEdit. So MainWindow will hold a small log view type with deferred appending, an explicit flush, and a clear that also discards pending lines.

Batching has consequences. showServerSummary must flush pending lines before its immediate append so the order holds. stopHttpd must clear the pending lines as well as the text. The stylesheet selector has to become QPlainTextEdit. In the window test, log content now appears only after the batch is shown. So the checks right after onHTTPDMsg need QTRY_VERIFY, and the flood test should wait for "request 9999" to arrive before checking that the block count stays under the message count. The QTextEdit include in the test becomes unnecessary.